Messages that come from the core library stay in English even when a translation catalogue is loaded. Examples are the restore-failure error, the "less than one verse per day" warning and the plan's day titles. They should be translated from the same catalogues as the rest of the interface, so a translated build reads consistently.

Today the UI loads its catalogues through `install`, which hands a loaded `QTranslator` to the application and deletes it if loading failed. Only texts that go through `QCoreApplication::translate` are affected. The core cannot depend on Qt, so its strings, such as `kRestoreFailedMessage` and `kLessThanOneVersePerDay`, reach the dialogs untouched. The core's translation header has a hook (`setTextTranslator`) that `translatedText` consults. I'll give it a plain function, `translateCoreText`, that forwards the context and text to `QCoreApplication::translate` and returns a std::string. I'll register it inside `install`, only after a catalogue has actually loaded. When nothing loads, the hook stays unset, and the core probably falls back to its source text. `install` may run more than once, and setting the same function pointer again is harmless.

Callers have to change as well. `RestoreFailed`, `BackupCommands::restoreBackup` and `NewPlanDialog` should use `translatedText` with the "kovara::core::…" contexts, so the strings get extracted under those contexts. The translation-coverage test must stop treating "Day 1 of 2: Alpha 1:1-10" as data, because it is now program text and should come out translated.